Today a car's driving inputs are loose fields on the vehicle, and the player's controller calls one setter per input. Look back lives on the camera, not the car. Any driver should be able to hand the car a whole frame's controls, look back included, and get the same result as the player does now. That lets AI and remote drivers drive cars exactly as the player does.

At present Vehicle holds throttle, brake, steerInput and handbrake as separate floats. The player controller calls SetThrottle, SetBrake, SetSteering, SetSteeringNegated and SetHandbrake in order, and each setter ignores exactly 0 and ignores a wrecked car (health == 0). Look back goes straight to camera->lookBack, so the chase camera's turn about belongs to the camera. Another driver has no single way to hand over a frame's inputs. I'll group the four inputs plus lookBack into a controls record on the car. A new ApplyControls takes the record and passes each value through its existing setter, so the 0 and wreck rules stay the same. lookBack is copied as given.

The controller builds the record with the same "later non-zero value wins" rule. Pressing left and right together still ends on the right value, negated. The camera reads target->controls.lookBack instead of its own flag. Tests should switch to car->controls. They should also check that a scripted driver applying the same record leaves the bodies in the same state, bit for bit, as the player's path does.